Two of our test programs each carry a private copy of the same two helpers: one that reads a numeric setting from an environment variable, and one that hashes bytes into a 64-bit fingerprint. The copies have already drifted. The random-key test rejects zero and anything of eight digits or more, while the other program accepts zero and allows one more digit. I want a single shared implementation that both programs use, so fixes land once. Each program should still decide for itself which values are acceptable, and the random-key test's current behaviour must stay as it is.

Right now the random-key test defines its own EnvironmentNumber. It returns the fallback when the variable is unset or empty, when strtoull leaves trailing characters, when the number is zero, or when it is not below 10000000. The same file has a Fingerprint that runs FNV-1a over a std::string. The other program has an EnvironmentNumber that accepts zero and takes anything below 100000000, plus a pointer-and-size Fingerprint with an optional seed hash and a string overload. The parsing and the hash constants are identical. Only the bounds differ, and that difference is why one plain copy cannot serve both.

I'll move both helpers into a shared support header under the test namespace. The environment reader will take an explicit lower and upper bound, so the bounds stop being hidden in each copy. The other program then pulls both names in with using-declarations, and the random-key test pulls in Fingerprint the same way. I don't want a single hard-coded range, because that would quietly change one caller's behaviour. I also prefer a thin wrapper in the random-key test, called Setting, over repeating 1 and 10000000 at each of its three call sites. Its comment says zero or eight digits is a mistake, so the shared reader's upper bound is probably exclusive. I need to check that the shared implementation really treats it that way, or the comment and the behaviour will disagree.

The other program's call sites must pass bounds that keep its current acceptance: zero allowed, and the limit just under 100000000. I still need to look at how it calls the reader after the move. The shared Fingerprint must keep the seeded pointer form and the string form, because code there probably chains hashes through the seed argument.

A test should check that an unset or empty variable gives the fallback. It should also check that trailing garbage is rejected, that values on each side of both bounds are treated as intended, and that a known string hashes to the same FNV-1a value as before. That last check matters because the fingerprints are probably compared against earlier runs.